Creating a transaction context with a custom name and an operation currently leaves the sampling decision undecided. Callers who want to set the decision up front have to spell out the name source themselves. Give them a short form that takes name, operation and the sampling decision directly.

Today DozidiTransactionContext has an initWithName(name, operation) convenience that forwards to the fuller overload with DozidiTransactionNameSource::Custom. The sampled-aware path requires the caller to pass the name source explicitly, which is noise when the source is almost always Custom. I will add a three-argument overload (name, operation, DozidiSampleDecision) that forwards with Custom. It relies on a four-argument initWithName(name, nameSource, operation, sampled) overload, which probably exists; I still need to confirm it does and that it sets the context's own decision.

I choose a new overload over a defaulted parameter on the two-argument form because it keeps the existing signature untouched for callers. I also need to check that overload resolution stays unambiguous. DozidiSampleDecision must not convert implicitly from a string or a DozidiId. If it is a plain enum it could collide with other overloads. A test should build a context through the new form and assert that the name source is Custom and that the sampled value matches, for both a yes and a no decision.